The test fake device can serve acquisition requests, but it cannot yet act as the device in generator mode. Because of that, tests have no way to check how many tables a start uploads: whether a new device gets the table at its next start, and whether a start with nothing changed sends none. Tests need a way to play the generator side and count the tables.

FakeDevice can already serve acquisition requests through serveRequests, but nothing plays the generator protocol. In that protocol the worker sends a mode byte and expects it echoed. An "S" is followed by 1024 table bytes, and those are not echoed. An "s" is echoed and is followed by seven clock digits, each echoed, and then a "q" that the device does not echo. The generator tests need to count the "S" uploads after each start. So I am adding serveGenerator(quietMs). It reads one byte at a time until the line has been quiet for quietMs. It echoes every byte except "S" with the table bytes that follow it and the trailing "q", and it returns the number of tables it received.

A short upload, a missing digit, or a byte other than "q" after the clock means the exchange broke off. In those cases it returns -1, so that a hang or a framing mismatch cannot pass as a count of 0. The header needs the declaration with a comment that explains the -1. The tests to write: one start after newDevice yields exactly 1 table, entering the tab again yields 0, and a reopening yields 1 again, whichever order enable and start come in.